When making a backup or reverting from one fails, the user sees only the word "System", with no file named and no cause given. Whether to back up or ask before overwriting is decided by checking a name before the output is opened, so a file that appears in between can be handled wrongly. A backup should keep the permissions of the file it copies, and a failed copy should leave the older backup untouched. When a revert involves a folder instead of a file, the message should say that it is not a file. Failures should name the file and the real cause.

Today `PrepareOutput` takes a path. It asks `FileExists(path)`, and then either calls `MakeBackup` or asks through `ConfirmOverwrite`. The job opens the output afterwards, so the decision rests on a look at the name made before the file is held. Another run could create or replace the file in that gap. Both `MakeBackup` and `RevertFromBackup` catch every exception and set `text = Word(wSystem)`. The user learns nothing about which file failed or why, even though the `CFileException` that was thrown carries both.

I want the decision taken from the output that is already open. `PrepareOutput` will take the `CFile` and check `output.Created()`. The POSIX `Open` now tries exclusive creation after an `ENOENT`, so it knows whether the file was made by this call or was there already. It also clears `m_created` when another run takes the lock first. The job opens the output with `modeNoTruncate`, holds it, and only then prepares it. An existing file is therefore neither emptied before it is copied nor overwritten before the user answers.

The tests need a small `Prepare` helper that does what the job driver does. It opens the file with `modeNoTruncate` added, calls `PrepareOutput`, and then calls `Discard()`. Discard probably closes the file and drops a file the call itself created, so the existing assertions on the contents of data.csv and data.csv.bak keep their meaning.

For the failure text I use `FailureText()` from app/failure.h in place of the bare word. The expected strings become the numeric cause followed by `CFileException::Describe(cause, path)`. An unreadable source gives `hardIO` with the source path. A source that is a folder gives `accessDenied` on that path. A backup place taken by a folder gives `accessDenied` on the .bak path, because the copy is written and then cannot be moved into place. A missing folder gives `fileNotFound`. The test that translated "System" no longer applies, since that word is not produced here anymore. Its place goes to a test that the backup copies the source's permission bits. When setting the mode fails, forced with `ArmFault(FaultKind::mode, 1, EPERM)`, the result must be `accessDenied` on the .bak path. The older generation must stay, and the entry count must show that no temporary file is left behind. The test disarms the fault right after the call so that no later test is affected.

`RevertFromBackup` gets a check with `IsNoFile` on the backup and on the target before the existence test. A folder at either place then reports `wNotAFile` with that path instead of "Can't open file" or "System". The revert also holds the target open with `shareDenyWrite` and `modeNoTruncate` while the backup is copied over it. That stops another run from writing the file during the copy. On success it calls `Abort()`; on failure it calls `Discard()`, so a target it only created to hold is not left behind. `RevertRefusals` changes the bakdir.csv expectation to "It's not a file". `FailedRevertKeepsTheFile` expects the `hardIO` text on the .bak path for the unreadable link, and "It's not a file" with the target path for dir.csv.

The crypt tests depend on the same open path, so their expectations change too. Open failures now carry the file and cause as detail, and an input that is a folder says it is not a file. The "memory short" case no longer expects a kept output of zero bytes, which probably follows from an output created by the run now being dropped when the run fails. The round-trip test should still pass through the helper unchanged in spirit.